Three things about selection and paste in the runtime's window need fixing. First, anything the user copies to the clipboard is lost the moment the program exits, even when a clipboard manager is running and could keep it. Second, there is no keyboard way to paste. Shift+Insert should paste the primary selection, as xterm does, and Ctrl+Shift+V should paste the clipboard, as terminals do. Plain Ctrl+V must still reach the program as an ordinary key. Third, a long paste keeps typing after the program clears its key buffer, for example on END. The rest of that paste should be dropped instead.

Today the selection code serves CLIPBOARD and PRIMARY only while the window lives. It answers TARGETS with four atoms (TARGETS, UTF8_STRING, STRING, TEXT). It never talks to a clipboard manager, so once the process ends, what we offered is gone. Pastes start only from the mouse path through start_paste. The keyboard callbacks go straight to keyboard_callback and special_callback. feed_paste pushes every key through put_character_key, which has no notion of when the paste began.

For the hand-over I will follow the freedesktop clipboard-manager protocol. At exit, if we own CLIPBOARD, have text offered, and CLIPBOARD_MANAGER has an owner, I write the targets to keep (UTF8_STRING and STRING) into a property on our window. Then I convert CLIPBOARD_MANAGER to SAVE_TARGETS. The manager will request those targets from us like any requestor, so I must keep serving requests while waiting. The event hook only catches events as Xlib reads them. So the wait loop flushes, forces a read with XEventsQueued(QueuedAfterReading), runs selection_serve, and polls the connection fd for the remaining time. It stops after hand_over_wait, 200 ms, so a dead manager cannot hold up exit.

receive_paste must recognise the SelectionNotify for CLIPBOARD_MANAGER and set hand_over_answered whether the property is None or not, since either way we may leave. That check has to come before the paste_asked guard. I also add SAVE_TARGETS to our TARGETS list, which grows to five atoms, so managers know we support saving. Where selection_hand_over gets called on shutdown is something I still need to wire in and check.

For the paste keys I put thin wrappers in front of the four GLUT keyboard callbacks, and the window setup registers those instead. Ctrl+V arrives from freeglut as character 22, so the test there is key 22 with exactly Ctrl+Shift held. Plain Ctrl+V falls through untouched. Shift+Insert is GLUT_KEY_INSERT with only Shift held. The matching key-up events are swallowed, so the program never sees half of a keystroke. An alternative is to handle these inside keyboard.cpp, but keeping it here next to start_paste avoids spreading selection knowledge around.

The clearing problem comes from the paste being fed over time. Keys sit in the backlog, and the reader may clear the ring after the click, yet later keys still land behind the clear. The key ring gains a clear counter. start_paste snapshots it into paste_clears, and feed_paste uses bios_key_put_unless_cleared with that mark. That check happens under the same mutex key_ring_clear holds, so each key is either wiped by the clear or refused after it. I look up the character and scan with character_key_entry myself, because put_character_key does not take a mark. This probably leaves out any other work put_character_key does, which is worth a look. One edge case: when a clear happens between the click and the answer, the whole paste is dropped, which matches "typed at the click".

Tests should pin down several things. A clipboard manager receives UTF-8 text at exit and the exit waits no more than the bound. Having no manager means no wait at all. TARGETS includes SAVE_TARGETS. Ctrl+Shift+V and Shift+Insert start pastes while Ctrl+V still reaches the program. A key_ring_clear during a long paste drops every later pasted key and nothing typed after the clear.